When the program drives lamps through the simulated drop-in device library, that library seems to keep a record of every call and every byte sent, for as long as the process runs. A long treatment sends colours again and again, so memory use keeps climbing with nothing to stop it. When the simulator stands in for the real driver, its memory use should stay flat however many exchanges it handles, while lamps still show their colours and the console lines still print. There should be a test that proves this over many rounds, using the same calls a treatment makes.

The vendor library test already loads the simulator through `VendorLibrary`, binds it with `UseDeviceLibrary`, and checks in `boundDropInDrivesTheCallLayer` that the call layer prints one console line for each lamp. Inside the simulated bus, every open, write and read probably adds an entry to the call list and to each device's history and received bytes. That helps short unit tests inspect what happened. In a long-running program that uses the simulator as its driver, it only grows. The fix belongs in the bus: it needs a way to stop keeping records and to drop what it already holds, and the drop-in entry points probably need to turn that on when they load. I still need to check where the library's bus gets created so the switch is made there and not in the program.

Through the C interface, the program cannot ask the bus how many records it holds. That means a test at this level cannot count entries. The only outside signal is heap use. I will measure the heap in use for the whole process. Under AddressSanitizer, malloc is replaced and `mallinfo2` would not see those allocations, so in that build I read `__sanitizer_get_current_allocated_bytes`. Otherwise I add `uordblks` and `hblkhd` from `mallinfo2`, because large blocks are mapped on their own and are not counted in the first figure. The sanitizer check has to cover both `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc. `mallinfo2` needs a fairly recent glibc, which still needs a look for every build target.

One round copies what a treatment does. It opens SIM0001 at 115200 baud, sets the timeouts and data characteristics, writes the text command, checks the queue, reads the reply and closes. Then it opens SIM0002 at 9600 baud and writes the two-byte binary command. I run one round before taking the first measurement, so that the device listing, buffers and other one-time setup are not counted as growth. After that, 4000 more rounds run between the two measurements.

Heap numbers are noisy, and the allocator can even hand memory back. So I only count growth when the second reading is higher; otherwise growth is zero, which also avoids an unsigned wrap. The limit is 64 KiB. Each kept record would cost kilobytes per round, so keeping records over 4000 rounds would go far past that, while small allocator slack stays well below it. Stdout is captured during the run, so the printed lines stay out of the test log. Capturing them also lets the test check that the work really happened: there should be exactly `2 * kRounds + 2` newlines, two lamps for each measured round plus the warm-up round. Without this check, a test could pass simply because nothing ran. At the end the test unbinds with `NoDeviceLibrary()`, like the test before it.

In the bus's own tests I also want to check more directly that, with records switched off, the call list and the device histories stay empty. Colour listeners should still fire, the lamps should still show the last colour, and no handles should be left open. A reset should switch records back on.